The status server (listen address, token, resend-title request, reload on settings change) exists only in the background service. The windowed plugin should offer the same server from the same settings, with the same startup, reload and logging behaviour, without a second copy of the code.

Today ServiceProgram holds a ServiceStatus, a unique_ptr<StatusServer> and a serverSettings_ string joining address and token. StartStatusServer reads ListenAddress and Token and stops at an empty address. It logs an error for an unparsable address or a failed Listen, and keeps feeding the encoder in both cases. On success it logs the http address, with brackets around IPv6. Reload restarts the server only when address or token differ from the stored pair. All of this is tied to the service, so the plugin can't reuse it. The engine's answered/exchanged signals are also what the status feed hangs on.

I'll move the status, the server, the settings comparison and the resend-title callback into one shared object. It returns an outcome (message plus failed flag), and each host logs that in its own way. The service then holds only that object. The plugin gets its own instance, reset in FormDestroy. The engine signals move to answerShown on the port state and exchangeDone on the supervisor, so the feed probably no longer depends on the engine wrapper. FeedStatus and the changed connection need to point at the inner Status. Tests should check that an empty address starts nothing, a bad address gives a failed outcome, the token never appears in a message, and a reload with the same address and token does not restart the server.